When cmdtail follows a log that is written as one file per day, it stays on that day's file forever. After midnight the program writes to a new dated file, but cmdtail keeps watching yesterday's file and shows nothing new. When following with day rollover enabled, cmdtail should notice that a new day has begun. It should print whatever is left at the end of the old log, then switch to the newest later day's log that exists and say on stderr that it switched. Users leave cmdtail running across days and currently miss everything written after midnight.

Today `Run` opens the file, shows the last lines and, when following, calls `vp::WatchForChanges(path_)`. It then loops on `vp::WaitForChange()` with no time limit, followed by `CatchUp` and `CheckName`. `CheckName` only asks whether the file at `path_` is still the one identified by `id_`. If it is not, it opens the replacement and hands it to `Adopt`, which prints "file replaced; following the new file". The path and the display name never change during a run, and `name_` is used directly as a C string in `Report`.

A dated daily log breaks this in two ways. First, after midnight nothing happens at `path_`: the old file is simply no longer written to, so `CheckName` keeps returning `kWait`. Second, the wait has no limit, so if yesterday's file stays quiet, nothing ever wakes the loop at midnight to notice.

My plan is a separate rollover check that runs only when the loop would otherwise go back to waiting, after `CheckName`. It asks a day-rollover helper, built from the log's name, path and today's date, for the latest later day whose log exists. If it finds one, the follower opens it, switches `name_` and `path_` to it, and adopts it. I also bound the wait so it ends at the next local midnight whenever rollover is active, and keep -1 (no limit) otherwise. I considered handling this inside `CheckName` by changing `path_`. That would print the wrong "file replaced" message and mix two different events. Instead, `Adopt` takes the announcement as a parameter, and `CheckName` passes its own replaced-file message. `Adopt` already drains the old file with `CopyToEnd` before closing it, so the last lines of yesterday's log are still shown. Opening a file and then identifying it is needed in both places, so I am pulling that into a small helper that closes the handle if identification fails.

Edge cases:
- `LocalToday` can fail. In that case no rollover is set up and the check just waits.
- Days may be skipped, which is why the helper picks the latest existing later day rather than the next calendar day.
- If the new log exists but cannot be opened, we keep waiting and retry on the next wake.
- The announcement has to be built before `name_` is overwritten.
- In `CheckName`, when `file_` is `kNoFile` and the same file reappears, I only announce if `nextId != id_`.
- I am moving `WatchForChanges` ahead of `ShowLastLines` in follow mode, probably to avoid missing writes that land between the two calls.

Other changes:
- `name_` must become a mutable `std::string`, so `Report` needs `.c_str()`.
- The class needs a `rollover_` member and declarations for the new methods.
- `vp::WaitForChange` must accept a millisecond limit.
- `vp::IdentifyPath`, `LocalToday`, `MillisecondsToNextMidnight`, the `DayRollover` type and a rollover field in `ShowOptions` all need to exist or be checked elsewhere.

Tests should pin down:
- `FindNext` ignores the current and earlier days and picks the latest later existing log.
- Across midnight, the old file's tail is printed before the switch, and the switch is announced once.
- No switch happens when not following or when rollover is off.
The replaced-file message keeps its text, still prefixed by the name.